The job ID generator draws its numbers inside a database transaction, but that transaction is closed only on the failure paths that explicitly roll it back. If anything inside the draw throws, the transaction stays open on the connection. Later work then runs inside it and can be lost or left uncommitted, and the counter row may stay locked. Every way out of a draw that does not reach a successful commit, including an exception, should undo the draw and leave no transaction open. The results and error reasons callers see today should stay the same.

Today `GetIDs` calls `BeginTrans` itself. On each failing step it returns through a small `Abandon` helper that calls `RollbackTrans` and then builds the failure. This covers the returns that were written with it in mind. It does nothing when a step throws, whether that is the clock, formatting, a `TQuery` call or `Fetch`. In that case the function unwinds with the transaction still open. Since transactions on this database nest as savepoints, a leaked one probably swallows whatever the caller runs next on the same connection. Every new early return would also have to remember to use `Abandon`.

I want a small guard object, `TScopedTransaction`, that begins the transaction when it is built, reports whether that worked through `Begun()`, and offers a `Commit()` that returns false on failure. Its destructor rolls back unless a commit succeeded. I prefer this to wrapping the body in try/catch, which would rethrow after a manual rollback and still leave the explicit returns needing their own rollback. The guard closes every exit in one place, so `Abandon` can go and the failure returns become plain `Failure` calls with unchanged reasons and details. Two edge cases need care. If `Begun()` is false, the destructor must not roll back a transaction it never opened. After a failed commit it should still roll back, just as `Abandon` did before. A second `Commit()` should fail rather than commit again.

Ordering matters. The error text passed to `Failure`, from `q.GetLastError()` or `database.GetLastError()`, is read while the return value is built, which happens before the guard's destructor rolls back. So the messages are the same as before. The guard is declared before the queries, so `q` and `update` are destroyed first and the rollback runs after them. Any other callers of `BeginTrans` with manual rollback paths probably deserve the same treatment later, but they still need a look first.

The guard gets its own database test. An exception thrown after an insert inside a guard must leave no rows behind and no open transaction, which a failing `CommitTrans` afterwards shows. A guard left without committing must undo its insert. A nested guard must undo only its own insert while the outer one commits. A second `Commit()` must return false. Reopening the file afterwards should show only the rows that were committed.